When the app reads a captured system tree (--root), the apps card still offers Quit, Force Quit, Slow down and Restart service as if they would act, and nothing tells the user those processes can't be touched. These buttons should stay visible but be turned off, and the card should carry a clear note explaining why. Otherwise users press buttons that can't do what they say.

Today AppsCard builds its caption and fills the row list, and refresh() gives each AppRow a View with open state, hot seconds and slowed state. Nothing in that View says the monitor is reading a captured tree, so AppRow enables its action buttons as usual. I plan to have the Monitor report readOnly(). The card then passes it into each row's View, and the row disables restart_, throttle_, quit_ and forceQuit_ but still shows them, so the layout stays the same. I prefer disabling over hiding, because hidden buttons would make the card look different and would not explain anything. In the constructor, when readOnly() is true, I add an orange caption-font ToneLabel under the caption with the shared readOnlyNote text.

Other places that can act need the same guard. The relief sheet's close button and footer, and the diagnosis card's fix-it button, should check readOnly too. A test should pin down three things. Each action button exists but is disabled. Clicking one opens no dialog. And readOnlyText() is empty when the tree is live and holds the note when it is captured.